The spectrum diagnostics and the audio status line each carry their own copy of the rule that turns decoder cost and lock grade into "BAD", "TRACK", "LOCK" or "UNLOCK". The two copies can drift apart. I want one shared rule for both displays, so that the lock word always agrees.

Right now cw_spectrum_lock_word and cw_lock_tag encode the same rule. A cost of 10 or more gives "BAD" and a cost of 1 or more gives "TRACK". Below that the lock grade decides: 2 and up is "LOCK", 1 is "TRACK", anything else is "UNLOCK". One copy tests lock >= 2 and the other lock > 1, which is equivalent for integers but shows how easily the copies diverge. Each also has its own test. I'll move the rule into the receiver API as cw_rx_lock_word(double, int32_t), next to the status it interprets. That way both display modules depend on one definition instead of one display module borrowing from the other. Both formatters then call it, and the old declarations, definitions and header comments go.

The two old test cases collapse into one test alongside the receiver tests. It should pin down the boundaries: 10.0 is BAD even with lock 0, 9.99 with lock 2 is TRACK, a cost of 1.0 overrides lock 2, and lock 1 gives TRACK. It should also cover lock 3 giving LOCK and a negative lock giving UNLOCK. The existing status-line and diagnostics text tests still check the word in context.